The editor opens a window with the town grid, but nothing can be edited. The toy box artwork and tray are loaded at startup and never shown. The square under the mouse is worked out each frame and then thrown away. The path-network debug overlay is hard-wired off, with no way to turn it on. There is no way to save or load a town.

The editor should let people choose tools from the keyboard and the toy box, and place and edit things on the grid with the mouse. It should preview the hovered square, show a status/HUD line, and save and load the world to a fixed file.

Right now the loop reads a `FrameInput`, updates the view, and converts the mouse position to a grid square. It then discards the `hoverInGrid` result with a `(void)` cast. `showDebug` is a local `false` that nothing ever changes, so `drawPathNetwork` is dead. `toyboxFrames` and `trayTexture` are loaded but never used. The pieces exist; `main` just never connects them to any interaction. I don't want `main` to grow into a pile of key and mouse handling. I'll keep it as a thin sequence of calls. Mutable editing state, including the debug flag and whatever status message is showing, moves into one editor state object that the app helpers take by reference.

Ordering inside the frame matters. The status timer counts down first. Save and load and tool keys are handled before any mouse work. The toy box is updated before mouse edits, because its result says whether the pointer is over the toy box. The edit handler needs that so a click on the toy box doesn't also place something on the grid underneath it. I'll compute the hover square once, as column, row and an in-grid flag, and reuse it for both edits and drawing. The preview is drawn only when the square is in the grid, which covers the mouse being off the map.

Draw order goes tiles, buildings, optional path network, hover preview, toy box, then HUD last so it is never covered. Several new app modules have to exist and probably need adding to the build. The save helper should cope with a missing save file, but that lives in other code and still needs a look. Tests should pin down three things: clicks while over the toy box don't change the world, out-of-grid hover never edits, and the status message clears after its countdown.